The preset star, on both the main-page bar and the Presets page, still works on an unsaved generated patch (INSPIRE, EVOLVE, FACTORY IDEA). It can write a favourite for a name that no listed preset holds. It can also show gold because an older preset has the same name. Until such a patch is saved, the star should look hollow, be unusable, and write nothing.

Today the bar's favourite button and the page's toggleFavourite both call processor.toggleCurrentPresetFavourite() unconditionally. updateFavouriteButton paints gold whenever isCurrentPresetFavourite() is true. So a generated patch named like a marked user preset, "Night" for instance, shows gold, and pressing the star edits Favourites.txt. I'll gate both stars on whether the running preset is listed. A shared helper dims and disables the button. A guarded toggle reports whether it did anything, so callers refresh only then. I'm doing this rather than patching each click handler separately so the bar and the page stay in step. The page re-evaluates the star in rebuildPresetList.

The editor tests need to reach the bar's star and the Presets page. This test-access struct therefore gains favouriteButton and presetsPage accessors. The tests should pin down four things. The star is disabled after INSPIRE from the bar's category, while the page's box says something else. A namesake of a marked preset shows hollow. Clicking the star leaves Favourites.txt unchanged. Loading a listed row re-enables it.